The shape exposes in-progress creation as loose members on itself: BeginCreation starts a creation, creationEntity reports the entity being drawn, and currentLineType reports the line type. These sit among the shape's many unrelated responsibilities. The wanted outcome is for everything about "the entity currently being created" to live behind one accessor on the shape, so that callers, including the construction, pipe and polyline tests, start a creation and ask about it through that one place. This matters because the creation state gets its own clear boundary and can be reasoned about and tested on its own.

Today DShape carries the creation workflow directly. Tests start drawing with BeginCreation(std::move(entity)), which hands the shape ownership. They check whether drawing is still active with creationEntity(), which returns the entity or nullptr once the drawing is finished or cancelled, and the pipe tests read currentLineType(). CommitCreatedEntity and RebuildIndexes stay on the shape, and the construction tests still call them after starting a creation. The problem is not a behaviour bug. The creation state is simply spread across the shape's public surface instead of being grouped together.

I'm moving these into a creation sub-object reached through shape->creation(). It gets Begin(std::unique_ptr<...>), entity() and lineType(), which keeps the same ownership transfer and the same nullable results. I considered keeping the old shape methods as thin forwarders, but then two spellings would exist and the grouping would never really take over. So every call site changes. In this construction test file that means the fixture helper that commits a building and the chamber tests, where creation().Begin is followed either by createMouseDown and the creation().entity() checks or by CommitCreatedEntity. The pipe and polyline test files need the same rename. Production code that calls BeginCreation or creationEntity probably needs it too, and I still need to search the project for those. One polyline test now includes FixedViewHost.h, which probably follows from where the host code now reads creation state.

The edge cases are the same as before and must keep working. A press before the mouse has moved a whole extent cancels the chamber and leaves creation().entity() null with nothing on the constructions layer. A right-press with two vertices cancels a polyline. A pipe section whose start object was removed is dropped on the next mouse move. After a pipe section completes, the line type is cleared, so creation().lineType() must be nullptr. The reference `made` stays valid after ownership moves into Begin only because the layer or creator keeps the object alive, and that lifetime must not change.

Tests should pin down that entity() equals the drawn object while drawing goes on and becomes nullptr after a double-click finish or any cancel. They should also show that committing after Begin still puts the object in its layer with its binding fields, such as the chamber's "Tip2" of "31". The existing tests already express this once they are renamed, so no new assertions are needed. They must compile only against the new accessor.